Writing the year's PKPIR file walks the book's entries twice: once to total the control sums and again to write each entry as a row through the document's general XML writer. With a large book that double pass probably costs time. I want the rows written in a single pass, with the sums gathered as each row goes out. The file must come out laid out exactly as now, since it is checked against the schema and read by others, so the row layout needs to be pinned by a test.

Today `sumy` loops over every record, calls `kwotyWpisu` and totals rows, income, purchases and expenses. After that `piszWiersz` takes each entry, computes its amounts again with `kwotyWpisu`, and writes `PKPIRWiersz` and its fields through `KsefXml::Pisarz`. So each entry's amounts are worked out twice, and every field goes through the general writer.

My plan is a small byte writer just for the rows. It puts each element on a new line with two spaces per level, escapes &, <, > and ", and formats amounts in grosze the way `Formats::xmlAmount` does. `piszWiersz` will add each entry's amounts to the `Sumy` as it writes it. The bytes then go into the document where the writer's next element would have gone. The risk is that this hand-rolled layout drifts from the document writer's layout, and a schema check would not notice. That is why I want a text-level test.

The existing test already compares the parsed rows and sums. I will add a test that reads the file as UTF-8 and checks for exact fragments. The first row must start right after `</PKPIRSpis>`. An apostrophe must stay as written ("O'Hara") while & becomes `&amp;`. Angle brackets in a supplier name and in K_17 must become entities. Polish letters such as "Kraków" and "wypłaty" must pass through unchanged. Amounts need two decimals ("100.00", "3100.00", "250.25", "0.00"). A row's closing tag must be followed by the next row's opening tag. The last row must be followed by `PKPIRCtrl` with `LiczbaWierszy` of 4.